When the elevation grid builder refuses to build, what the user sees depends on the reason. For a grid that would be smaller than 2 × 2 cells, the builder pops a message box itself. For no samples, a bad cell size or an invalid extent, it only records the text and says nothing. Whoever runs the builder cannot tell which failures were already shown, so the user may see some twice and others never. The builder should stay silent and only report why it failed. The calling command should decide what to show. The refusal texts should be shared strings, not literals scattered through the builder.

Right now `CDemBuilder::Fail(text, tellUser)` stores the text in `m_error`. When `tellUser` is true it also calls `AfxMessageBox` with an exclamation icon. Only the "fewer than 2 × 2 cells" refusal in `CollectSamples` passes true. The missing output name, no lines or points, bad cell size, bad extent and the out-of-memory paths all pass false. The refusal test encodes this split: its per-case `message` flag expects one message for the too-small grid and also one for "no heights in the extent". It expects none for a zero cell size. So the builder's own source does not fully account for when a message appears. The caller needs to know which path it took, and there is no good way to tell.

My plan is to drop the `tellUser` parameter and the message box, so `Fail` only stores the text and returns 0. I will also swap the Chinese literals for named strings in `resources/messages_terrain.h`, such as `kNoOutputName`, `kGridNoLinesOrPoints`, `kGridBadCellSize`, `kGridBadExtent`, `kGridTooSmall` and `kGridNoMemory`. I could keep the flag and just fix its uses, but then the builder would still reach into the UI. The headless tests would still need a scripted host to catch stray dialogs. With one rule, the builder is silent and the command shows `GetErrorText()`, so nothing is shown twice or missed. Named strings let tests compare the exact error text instead of only checking that it is non-empty.

Some things need a look. The "no heights in the extent" case expects `kGridNoHeights`. That text presumably comes from the interpolation or sample-placement path, not from the `Fail` calls I know about in `CollectSamples`. I need to make sure that path also goes through `Fail` and not through a direct message box. Every command that calls `WriteGrid` or `WriteDem` now has to show the error text itself. I need to find each one so the too-small message is not lost to users. The services-to-host rename also moves through these tests: `CScriptedServices` becomes `CScriptedHost` and `CServicesScope` becomes `CHostScope`. The include changes from `platform/services.h` to `platform/host.h` in each test that installs a scripted UI. The grid readers are moving to a status object too, so their tests change alongside.

For edge cases, a zero cell size should still be caught before any extent arithmetic and give `kGridBadCellSize`. A single column (right 9, cell 10) or a single row (bottom 5) should give `kGridTooSmall`. In every refusal, no output file may appear.

The test should pin down several things for each case. `WriteGrid` returns 0. The file does not exist. `GetErrorText()` equals the expected named string. The scripted host's `messages` stays empty, which proves the builder itself shows nothing. The other builder tests keep installing a quiet `CScriptedHost` under the new names.